The frustum code can only build its planes from matrices the caller passes in. There is no way to take them straight from the projection and model-view matrices current in the GL context. There is also no helper that turns a unit quaternion into an axis and an angle. Both are wanted. The conversion must give a sane answer, not NaN, when rounding pushes w slightly past 1 or the rotation is nil.

Today ExtractFrustumPlanes takes a projection and a view matrix and writes six unit-normal planes, and the header promises no GL at all. I'll add a small entry point that reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX with glGetFloatv and hands them to ExtractFrustumPlanes, writing into gFrustumPlanes. Reusing the existing plane math keeps one implementation of the extraction. Because the header then has one GL exception, its opening comment has to say so. The implementation file needs the GL header. Nothing in the game calls this, so the comment says that too.

For the quaternion, I take the squared length of the vector part. If neIsConsiderZero judges it zero, there is no meaningful axis, so I return (1, 0, 0) and 0. Otherwise the axis is the vector part divided by its length. The angle is 2·acos(w), but w can round a hair above 1, which would give NaN. So an angle whose w − 1 the engine test calls zero is reported as 0, and w is clamped to [−1, 1] before acos, which needs <algorithm>. The header needs ne_math.h for neQ and neV3. The test should pin down two cases. A quarter turn about y should give π/2 with axis y near 1. A quaternion with w = 1.00001 and a small vector part should give exactly 0.